When Horvo is pointed at a new, empty database, typically a freshly created server database, startup just fails with a connection error. The user should be offered the chance to create Horvo's register tables there on the spot. It should happen only with their consent, so an empty database can be put to use without separate setup.

Today MainLogic::FormCreate tries dbMain.connect() up to twice, keeping the last DbError message, and then gives up. An empty database now probably fails connect() with DbError::Kind::NoSchema. That is not a slow share or server, so a second attempt gains nothing. I stop the retry loop as soon as that kind shows up. Then I ask the user with m_ui.askYesNo, using the Str(65153) caption, the error text and a question about creating the tables. Only on a yes do I call Schema::CreateRegisterTables(dbMain), followed by connect().

I don't create the tables silently. A wrong connection string could then fill some unrelated database with tables. Schema::CreateRegisterTables is documented as the answer to NoSchema: it works all or nothing and leaves db connected. If it or the follow-up connect throws, I store the message in error so the existing failure path reports it. A test should pin down three things: the loop stops at NoSchema, a "no" leaves the database untouched, and a "yes" ends connected.